Every reindex that `dravik watch` runs still writes its notes and the many lines of its summary to standard error. The present filter drops a line only when it repeats an earlier one, so each run adds a scroll of text. Each run should instead show only its one "[watch] " line. A few other lines should still always appear: stage progress, SCIP still running, semantic embedding, and what a Ctrl-C left live. Warnings, such as files that fail or partly parse or a text index that was not rebuilt, should be said once. Everything else belongs to `dravik status`.

Today QuietRepeats wraps std::cerr in a RepeatFilter that has a plain list of "always" prefixes: "[watch] ", "now: ", "note: scip: still running" and "semantic embedding: ". Every other line is said the first time its topic turns up and dropped after that. That still lets each run's summary and notes through whenever their topic is fresh. The filter is being changed to take rules that pair a prefix with a policy of always, once or never. The first rule that matches wins, and a line that matches none falls back to once. Indented lines inherit whether the previous line was said, so a continuation follows its header. I'll put the rule table in a function, watch_line_rules. Order matters, and the specific "summary: partial parses: ", "summary: failed parses: " and "summary: text search: not rebuilt" rules must come before the catch-all "summary: " never rule. "note: interrupted — " likewise goes before "note: ".

The watch test needs rewriting. After the first run, standard error should be empty. Then I introduce a file with a syntax error partway through the runs. Across the remaining runs, standard error should hold exactly one line, one that starts with "summary: partial parses: 1 file — app/broken.py". Runs after that still find the broken file, so this pins down that a warning is said once and not again after each run.